When a lab chooses a whole drive (such as D:\ or /) as the work root, things break. The root gets a doubled slash, and a contestant's existing folder there is refused as a link pointing elsewhere. Drive roots should work like any other root. Error messages that show a folder path should also use the system's own separators, so that Windows users see familiar paths.

The root-choosing helper `RootFolder` cleans the absolute path and always appends a slash. For "/" or "D:/", `cleanPath` already ends in a slash, so the result becomes "//" or "D://". `OwnFolder` has the same flaw. It compares the entry's `canonicalFilePath` with the root's canonical path plus '/' plus the code. On a drive root that expected path has a double slash, so it never matches the real "/tmp". The contestant's genuine folder is then treated as a link and refused. I'll make `RootFolder` append a slash only when the cleaned path lacks one. In `OwnFolder` I'll build the expected path with `QDir::filePath`, which joins correctly whether or not the root ends in a slash, instead of patching the concatenation by hand.

While touching `EnterContestantPlace`, I'll wrap the paths in the link, make-folder and enter-folder messages with `QDir::toNativeSeparators`. The stored `workFolder` and `dialogFolder` stay in Qt form. Tests should pin two things: a drive root keeps its single slash, and entering the system's "tmp" under the drive root is not refused and yields "<drive>tmp/". The existing cannot-make-folder test must now expect the native-separator path in the message while `workFolder` keeps forward slashes.